The layer cache never keeps a picture of the menu bar. Its hidden margin reaches past the window's edge, so even a full repaint never covers the whole bounding rectangle, and the cache falls back to painting directly every frame. The menu bar should be cached like any other widget fully inside the window.

In drawCached, when the transform has moved or the cache is invalid, I take the source's device-coordinate bounding rectangle as "whole". If the painted region is not empty and does not cover all of it, I call drawSource and return without caching. That check is meant to keep only full repaints. But the menu bar has a margin that hangs outside the window. The window never paints there, so painted can never cover whole, and caching is skipped forever. The fix is to clip whole to the paint device's rectangle, from (0,0) to the device's width and height, before comparing. Then only the part that can ever be painted counts.

Checking painter->device() for null costs nothing, so I keep the guard. I clip in device coordinates, which matches the sourceBoundingRect call. A test should give the cache a source that overhangs the device, do a full repaint, and check that the next frame is drawn from the cache.